Blurring a finite picture always produces the whole grown result: the picture plus a margin of the blur's reach on every side. A later step in the chain often keeps only part of that, such as the picture's own frame, so the rest is computed and then thrown away. CIGaussianBlur should accept an optional "inputRegion" and build only where that region meets the blur. Those pixels must match the whole blur's exactly, and a region that misses the blur must give the whole blur. This needs tests that prove the region never changes a pixel.

The blur test already checks, for each kind of picture, each size and each deviation, that CIGaussianBlur gives byte for byte what the plain passes give. It checks this for a whole image and for a picture that is part of a larger one (partImage). CIGaussianBlur is gaining an unset-by-default inputRegion. The kernel's gaussianBlur is gaining an optional part that limits which strips it builds and reports what it covered. The filter then places the result at the input's origin plus that part's top-left, instead of at the origin minus reach. So the one new promise is that any region leaves every pixel it returns identical to the whole blur's.

I put the check inside the existing loop so it runs across every picture, size and deviation already covered. The expected whole blur lies at the origin moved up and left by the plain passes' reach, with the size of the expected image. For any region, the expected result is the region cut to that whole blur, or the whole blur when they do not meet. The expected pixels are that rectangle copied out of the expected image. I also check the returned extent, since the origin arithmetic is the easiest thing to get wrong.

I want these regions. The picture's own frame is the case a chain keeping no more would ask for. A region hanging past the top-left corner tests clipping on the low side and an end partway into the strips. The last column alone is a single-pixel-wide part at the far edge, where a partial strip probably sits. A small region just beside the blur, not touching it, must fall back to the whole. Each region runs with both the full image and partImage, so a nonzero origin is covered too.